The scan-set tests check that the shunt (current) dialog and the channel scaling/alarm dialog behave correctly, but nothing checks how they look. A caption cut short or two controls on top of each other would go unnoticed. These dialogs should be checked for clipped captions and for overlaps, and a screenshot of each should be kept for review, as other windows already are.

The handlers onShuntWindowShown and onExtrasWindowShown already catch each dialog while it is up. They check modality or the window title and the initial field values, then drive the dialog. That is the right place for a layout check, because the dialog is visible and laid out before the test starts typing into it. I run testing::clipped on both dialogs and testing::overlaps on DCI_ACI_SET. Each check is EXPECT-ed to be empty, and the offending control names are printed with PrintToString so a failure says which caption is cut. I also take testing::screenshot as "dci_aci_set" and "channel_extras_set".

There is a catch. clipped currently measures buttons against sizeHint, and for a push button that includes the style's margins and minimum width. Compact dialog buttons like Command1 would then be flagged even though their text fits. So the helper needs a measure of only what the caption needs: a push button's text advance plus any icon and twice its frame width. Labels keep using minimumSizeHint. With that in place, the same check on the DB set window stays meaningful. The tests should fail only when a caption really doesn't fit.